Leaving a test through the Exit button or File > Exit stores the session in the settings row but wipes the answered marks. When that session is resumed later, or its report is printed, the questions it already answered are lost and count again as unanswered. Stored sessions should keep which questions they answered, so that a resumed session goes on without counting those questions a second time.

Right now FileSession, inside db::AllOrNothing on w.ZelD, first calls w.ClearAnsweredMarks(). It then checks !w.ZelD.Error() and stores the session and, where asked, the high score. So every stored session goes to the settings row with its marks already erased. The Mark rows, and the window's memory for a test longer than Mark, are the only places those marks live, so nothing survives for a resume. I want the answered questions saved by question key in the same transaction as the session row, so that either both land or neither does. If SessionTaken() is true, I keep w.AnsweredKeys() through the test window's own connection. If it is false, meaning the window only held a printout's questions, I leave the last session's kept marks alone and drop only the running ones. That matches how the last session itself is left as it was. The result of the marks step replaces the old ZelD.Error() check in the chain.

Other places need the same change. Event_Open should drop only the running marks, which are left behind by a power cut, and keep the last session's. The outside-end path has to note the answered keys and keep them. Resume and the last-session report should read the kept keys and take those questions out of the count. A bank written before sessions kept marks simply has none, and resumes without them. Tests should cover four things: exiting keeps the keys and resuming skips them; a printout-only window leaves the earlier kept marks untouched; a failed high-score record rolls back the kept marks; and a fresh open drops only the running marks.